The file masks in the main window only match plain FITS names (*.fit, *.fts). Compressed FITS files, whether gzip-compressed (.fit.gz, .fts.gz, .fits.gz) or tile-compressed (.fz), do not show up in the file list under "All files", "FITS,PIC" or "FITS". Users who store their images compressed cannot browse to them. Those extensions should be listed by these masks, and the mask text shown in the file field should include them.

Today FileMasks() gives "All files", "FITS,PIC" and "FITS" patterns that carry only *.fit and *.fts on the FITS side. The list is filtered by the mask, case-insensitively. So a file named x.fit.gz or x.fz never matches and never appears in the list. The fix is in the mask strings themselves. I insert *.fit.gz, *.fts.gz, *.fits.gz and *.fz right after *.fts in all three FITS-bearing masks, keeping the existing order of the other extensions. I prefer this to a broad wildcard like *.gz, which would pull in unrelated archives. Whether the loader actually opens these files is something I still need to check separately. The mask only makes them visible.

The tests in this file compare exact strings, so they must change with the masks. The startup check on fileField expects the full "All files" pattern, which now has the four new entries after *.fts. The list test selects the FITS mask with findData on its exact pattern. Since that pattern changes, I pull it into one local string and use it both to select the mask and to compare against fileField afterwards. That way the two cannot drift apart. The mask count stays at 10, and the listed names stay the same, because the test folder probably holds no compressed files.

Alongside this, the same work adds a BMP/PNG format chooser and saves its value in the settings. Neither of these tests covers that.